A clang build of the library (the fuzzing build) does not compile. The sixteen-lane AVX-512 loops inline shared lane templates built for "avx2,fma", and clang refuses their 512-bit vectors in a function not itself built for AVX-512. GCC accepts this. A clang build should compile and run correctly on the eight-lane and scalar paths. The GCC build should still pick the sixteen-lane loops on capable processors.

The lane templates are written once for both widths and built for "avx2,fma". The sixteen-lane entry points, such as floats_avx512, halve_vav_row_avx512, vav_to_DEF_avx512, DEF_to_vav_avx512 and rgb_rows_avx512::run, carry VOV_AVX512_TARGET plus flatten. GCC takes the inlined 512-bit code; clang refuses it. Retargeting every shared template to AVX-512 is not an option, because the eight-lane paths must still run on AVX2-only machines. Duplicating the templates is heavy. So I add one compile-time switch in the header, VOV_AVX512_LOOPS, which is 0 under __clang__ and 1 otherwise. Every definition and call of a sixteen-lane loop goes inside #if VOV_AVX512_LOOPS.

So that runtime dispatch agrees with the build, cpu_has_avx512() folds VOV_AVX512_LOOPS into its test. widest_vector_form() then never reports avx512 under clang. The ternaries that name both loops have to become pointer setups or early returns, with the avx512 branch guarded, because a ternary naming an absent function won't compile. That covers m_halve_row and separated_to_separated; floats, an if-else chain rather than a ternary, becomes early returns too. The _internal_rgb_rows::run overloads need the same guard. Its _sample_search helpers stay outside the guard. A test should check that under clang cpu_has_avx512() is false and results match the eight-lane output. Under GCC on AVX-512 hardware the sixteen-lane path should still be taken.